Whisper-style log-mel features can only be computed for a fixed 30-second window, zero-padded to 480000 samples. I need the same features for audio of any length, with the analysis window and mel filter bank passed in. That way the result can be checked directly against Python reference output and reused outside the 30-second path.

Right now WhisperWindowFeatures does all the work inline. It builds the periodic Hann window, calls PowerSpectrum, slices the result to kWindowFrames frames and kBins bins, multiplies by the transposed filter table, and runs CompressLogMel. The frame count is fixed, so nothing else can reach this pipeline. I'm pulling the power, mel and compression steps into a public function that takes the samples, the window and the filters as arrays. It derives the frame count from PowerSpectrum's output and drops the last frame, which is what Whisper's STFT does. I'm not writing a second copy, so WhisperWindowFeatures just delegates and keeps its existing behaviour. I still need to confirm that its padded input yields exactly kWindowFrames plus one frames, so the old slice and the new one agree. The header should state the minimum of 401 samples and the [n / 160, n_mels] shape.

For tests, I'm moving the local WriteFloats helper from the Silero VAD test into test_support, next to ReadFloats. It should now throw when the file can't be written, so a failed dump doesn't show up later as a confusing reference mismatch. A test should write samples out, compare the output element-wise with a Python reference for a length that isn't a whole multiple of 160, and check the frame count.